On the desktop, the lyrics window is laid out for the fixed device screen it started with. When the user resizes it, the layout keeps that screen's resolution, so the parts do not scale with the window. Resizing should give the layout of the device start that would produce that window size. Starting with a given screen and resizing to that screen's window should agree.

Right now the layout comes only from the start screen and its dpi. Create sizes the window to screenW by screenH minus a 26-pixel task bar scaled at that dpi. Nothing turns a window size back into a screen and dpi. I want the reverse mapping. A 3 : 4 device start at a given dpi gives a window of S(240, dpi) by S(320, dpi) - S(26, dpi). A window should take the largest dpi whose device window still fits in it, clamped to 24 through 960. Both dimensions grow with dpi, so I can binary-search that range instead of dividing. Dividing would round differently than S and could drift by a pixel. The screen reported back is the window width, plus the height with the scaled bar added on.

Tests need to pin down a few cases. 240x294 should map to 96 dpi and 480x588 to 192. A window one pixel narrower than 480x588 should drop to 191. A window wider than 3 : 4 should follow its height, and a taller one its width. The clamps at 24 and 960 need checking. Every dpi in the range should round-trip through DeviceWindowAt. On the window side, probably OnSize needs to follow the new size, and Create needs a desktop-placement path when the screen profile follows the window.